When an estimation ends at a point where the predictions no longer depend on some parameters, the output says nothing about it. This happens, for example, when an activation energy pushes a term to exp(-1000), or when two parameters only ever appear as a sum. The estimates look normal even though those values mean nothing. The fix should name such parameters, or the combinations of them, in a warning after the estimates.

Separately, a start that fails for a reason other than a solve (an unreadable file, an equation that cannot be evaluated) is reported as "could not be solved". It should say "could not be evaluated".

Today undeterminedOfInformation computes its resolution inline from derivativesAtCurrentValues: roundingResolution of the term count and parameter count, floored at 1e-8 for dynamic models. It then hands that resolution to KUTA::undeterminedParameters. That function only feeds the refusal of the parameter and prediction statistics, so a run without those statistics never hears about flat directions. I will pull the resolution out into informationResolution() so that both callers use the same threshold. I will then add withoutEffectWarning(), which calls flatDirections on the information matrix and words the result. Parameters without effect of their own are listed as "k2 and E2". Combinations read "a combination of A and B", or "3 combinations of …" when there is more than one, joined by ", nor " when both kinds occur. The function returns "" when there are no parameters, no fitted variables, or the derivatives throw. The estimation task should print the warning only when neither parameter nor prediction statistics are requested, since those already name the parameters in their refusal.

In startFailure, an empty simulationFailure_ means the failure was not the solver's, so the text says "evaluated" instead of "solved". Also, a stop request should not be reported as a failed start. Tests should cover a dead exp term, a sum of two and a sum of three parameters, with the exact warning text. A live term and a plain line should produce no warning. flatDirections itself needs unit tests for the alone/combinations/combined split.